Two problems show up when the main window uses MLink transactions. First, while a transaction waits for its reply, an OnMessage handler for an unrelated message can take a long time, for example by showing a message box. That time is counted as server silence, so the transaction times out even though the server is only waiting for the client's acknowledgement. Second, when a drop request or a broken frame arrives right behind the reply, the link should close only after the caller has its reply, not while the caller is still acting on it. Tests should pin down both behaviours.

In Transact, the deadline is reset only when bytes are read from the socket. Complete frames taken from the assembler can be raised to OnMessage handlers inside the wait, and nothing resets the deadline after them. With a lock-step server this goes wrong. The server sends STP and then blocks until it gets an ack. The handler busies itself for longer than the window before it sends that ack. When the loop next reaches WaitForBytes, the deadline has already expired and the call reports a time-out, although the server has not yet had a chance to answer. Resetting the deadline inside the take branch would not be enough, because more takes and handlers may follow. Instead, I record "something happened" on every read and every complete frame, and restart the window once, just before the wait resumes. That way silence is measured only from the moment the client is actually listening again.

The second case concerns frames buffered behind the reply: the reply itself, a CC frame, and then a drop request or a malformed frame. The CC frame should still reach OnMessage before Transact returns. The drop, however, must be deferred so that OnClose fires after the caller's "returned". The existing closeLater lambda in Transact queues dropLink only for closes it sees itself. The raising of buffered frames probably drops at once, so it needs a mode that queues the drop instead. I will turn that lambda into a proper dropLinkLater helper and give raiseBufferedFrames a dropLater option.

For tests, I want two of them. The first sets a short milliseconds-per-second and uses a handler that spins past two windows without the event loop. It then expects the NS reply and a clean server run. The second loops over both tails and checks the exact log order: begin, end, OnMessage:CC|5, returned, OnClose, followed by the server seeing the close. Separately, Disconnect's reentrancy guard becomes generation-based, so that a link accepted inside an OnClose handler still reports its own close.